Chat screens need colours for links and tappable items in message text, for a link while it is being pressed, for the grey face and "more" panels, and for the emoji panel's send key. The shared palette has none of these today, so chat code would hard-code hex values. They should live in the one shared palette so the look stays consistent.

The shared palette is a list of inline constexpr hex strings, each with a short comment about where it is used, such as kHourRefunded, kContinueBar and kGroupedGrey. Below it sit small QColor helpers like orange(), dark(), pale() and muted() that call color() on one of those strings. There is a separate dim() for the 40 % black backdrop. The chat work needs four colours the palette lacks: a blue for links and tappable text, a grey for a link while the finger is on it, a light grey for the face and more panels, and a dark teal for the emoji panel's send key. I add each as another constexpr string with its own comment, matching the existing style.

I add QColor helpers only for the link and pressed-link colours. Those are probably the ones set on QColor-based text formats while chat text is drawn. The panel grey and send key are likely used as strings in style sheets, so the raw constants are enough, but the chat code still needs a check. No test is really needed beyond the new names compiling.